The profile and axis-store kill tests each repeat the same scaffolding. Each builds its own sequence adapter from the written-count function and the expected texts, has a fixture that makes a per-process folder and writes the start text, and has its own main. The two copies drift apart, and a third writer's kill test would copy everything again. The shared part should live once, in the common kill-trial test support.

Today each kill test builds its own Sequence. SettingsSequence and StoreSequence are the same two lambdas, differing only in which namespace's WrittenCount they call and which expected-text class they hold. The fixtures also match. SetUp picks ProcessFolders().Root() plus a prefix and the pid, creates the folder, sets the file name, writes the start text, and TearDown removes the folder. Only the prefix, file name and start text differ. I'll add a SequenceOf template over any type with After(n), taking a plain function pointer of string_view. It converts the std::string argument, and it wraps After's result in std::string so a view-returning After also works. I'll also add a fixture base that takes prefix, file name and start text in its constructor. I'm not using a free helper that each SetUp calls, because the base also owns folder_, file_ and teardown.

The base stores startText_ as a string_view, so the start constants must outlive the fixture, which probably holds if they are constexpr. The profile test's expected texts become a member instead of a local in each test, which is fine because gtest builds a fresh fixture per test. This file now needs the test_folders include. Both test files drop their main, so a shared main has to come from somewhere, probably the support library. That needs checking in the build. The existing writer-follows-sequence and kill tests should still pass unchanged.